The settings-file reader needs firmer behaviour on hand-edited and odd files. Lines beginning with "#" should be treated as comments, like ";" lines, and never turn up as keys. A key that appears twice in a section should not cost anything after it: later keys still have to be read. A path that is a symbolic link to itself should be reported as an unreadable file, left alone like the other unusable cases, and the underlying read error should be available to callers. Only that state should carry such an error. This matters because hand-edited profiles and broken links are common.

The profile tests already feed CProfile a hand-written file with a ";" comment, a line with no "=", a value containing spaces, a repeated [OUTPUT] section with a repeated AUTOOPEN, a number with trailing junk and an unterminated section header. They check that the last AUTOOPEN wins, that NUM falls back to its default and that names containing "=" are refused. Two things go unchecked. A "#" line may be stored as a key called "# NOTE". A parse that meets a repeated key may stop or skip, and everything after AUTOOPEN=4294967295 would then be lost without notice. I put a "# NOTE=x" line in the first section and an AFTER=3 key after the repeated AUTOOPEN. The first must read back as the default "none" and the second as 3. If the parser fails either check, it needs fixing along with the test.

For files that cannot be settings files, the table covers a link to a zero device, a folder and an oversized file, each with its expected FileState. A symlink pointing at itself is different. Following the link fails (probably with ELOOP), so it is neither a regular file nor a file that is too large. It belongs under FileState::Unreadable. I still need to check how the open path classifies a failed stat or open, so that it does not fall into NotRegularFile or loop.

An unreadable file should also carry its cause. For every case I assert that GetReadError() is non-zero exactly when the state is Unreadable. That ties the error code to that one state, and a too-large or non-regular file must leave it at zero. If GetReadError does not exist yet, CProfile has to record the errno from the failed open or stat and expose it. The other expectations in the loop stay as they are for the new case: the file is left alone, reads return defaults, and writes are kept for the run and reported as done.

The first test pins reading past a repeated key and the handling of "#" comments. The second pins the state for a self-link, that the file is not written over, and that the error is reported for that one state.